Loading the protein score table from a path that names a FIFO or device can block forever or never finish. A read that fails part way also looks exactly like a successful load. Only regular files should be read, and callers need to learn when reading broke off midway.

Today LoadScoreTable opens whatever path it gets with a plain std::ifstream. It reads the lower triangle into m_scoreTable, which it zeroes first, stops at the first entry it cannot read, marks the table loaded and refreshes the substitution scores. It returns nothing. A FIFO with no writer makes the open itself block, and a character device can feed data endlessly. A missing file silently gives an all-zero table, which the header already promises. I want to check the path with circog::IsRegularFile and open it only when that holds. Anything else then behaves like a missing file, so the "loaded in every case" contract stays the same.

For failures, I'll change the return type to bool and return !file.bad(). A file that simply ends early or holds a non-number only sets failbit, and the header says those entries stay 0. So only a genuine stream error returns false. A missing file never opens, badbit stays clear, and it returns true. The header comment and every caller need updating; callers probably should report an unreadable input the way ReadConfig now does. Tests should pin down four cases: a FIFO path returns promptly with a zeroed, loaded table; a short file returns true; a missing file returns true; and a normal file loads its values.